The USB drive chooser dialog gets its window title, button labels and "no drive found" prompt from bare numeric text IDs. Nobody reading the code can tell which string is which. These should be readable named references. The dialog must still show the same localized text, matching how other dialogs are being converted.

In frmU::Choose the caption, the OK and Close button texts, and the message shown when cmb ends up empty are all fetched with zx::Text and raw numbers: 929, 930, 931 and 932. Nothing at the call site says which number is the caption and which is the "no USB disk" question. A typo in the number would quietly show the wrong string. I want the call sites to name what they ask for. The About, table editor and message editor dialogs are getting the same treatment through a shared text-ID header.

I'll include app/textids.h and swap each number for a named constant in zx::txt: UsbDiskCaption, UsbDiskOk, UsbDiskCancel and UsbDiskNotFound. The names need to map to exactly the same values, or the wrong localized string appears. I'll check each constant's value in the header against the number it replaces. A local enum in this file would be simpler, but a shared header keeps the IDs in one place across dialogs. Behaviour stays the same, including the Yes/No question flow. A test could check that the constants equal 929 through 932, or that Choose sets the same title and button text as before.